At checkout the till can only take one undifferentiated amount of money. There is no way to record whether a customer paid by cash, card or another method, or to split one sale across several methods. As a result, the daily and monthly reports cannot show takings per method. The till should offer the shop's enabled payment methods, let the cashier split a payment among them, and store what each method took with the bill.

Today `checkout()` builds `TfrmGetMoney` from only the amount due and the money decimals. `store()` then hands `PosStore::saveNew` and `saveHeld` the header, the lines, `pay.taken` and the paid flag. Nothing about how the money came in survives. I want the dialog to be given the enabled methods, which I read with `PayMethods::enabled(session().db())` just before it opens. I want each tender it collects, carried back as `pay.lines`, to go through both save paths so every one becomes its own payment row.

Reading the methods can fail. If it throws a `DbError`, I show a warning, put focus back on `edtSN` and return without opening the dialog. That is better than silently falling back to cash. The dialog itself falls back to cash if the list comes back empty. `saveNew` now needs an explicit date argument before the tenders, so I pass `QDate::currentDate()`; that default should be checked against the signature. Tests should pin down three things: a split payment stores one row per tender with its change, a held bill that is re-saved keeps its payment rows in sequence, and a load failure aborts checkout without saving anything.